The lCheck header still puts each function's opening brace on its own line, while the rest of the code being tidied puts it at the end of the signature. Bring this file into line with that house brace style so formatting is uniform and later diffs are not cluttered by brace moves. Behaviour must not change.

Right now lCheck's constructor, Enter, Test and Kill each open their body with a brace on a line by itself. The neighbouring sources are going the other way: their function bodies open at the end of the signature, one-line bodies get expanded, and an empty body closes on the same line. So this header is the odd one out. The fix is purely whitespace. I pull each opening brace up onto its signature line. Nothing else moves. The magic constants, the deleted copy operations and the comments about the volatile read and the store in Kill all stay as they are.

Since the logic doesn't change, no new test is needed. Existing tests that catch use after destruction, where Kill sets DeadMagic and a later Test trips, should pass unchanged. The one thing I check is that the constructor's brace sits after the member initializer for Name. The signature still fits on a single line that way, so no rewrapping is needed.